A whole-disc rip from the command line should produce one image file of the disc and a cue sheet with a single FILE that gives the disc back. Today a whole-disc request does not give that. Some setting combinations cannot yield a whole-disc image, and the CLI should refuse them with a clear error rather than start a rip whose output would be wrong.

In RunRipCommand the options go into TheSettings() through ApplyToSettings, and RunRipCommand returns kExitFailed when that fails on a bad value. Then TickTracks picks the tracks and the rip starts. Nothing checks that the settings, taken together, can produce a single image. I want that check to live in one shared place under core/rip, so the GUI can probably use the same rule later. That means WholeDiscImageRefusal(settings) returns an empty string when the settings are fine and a message otherwise. I call it right after the settings are applied and before track selection. It prints through PrintError and returns kExitFailed, not UsageError, because the flags were accepted but their combination cannot be ripped.

Other code has to change too. The cue sheet writer needs to emit one FILE and count every index from the first item's start. The end-of-job listing should print the shared output path once, not once per track. Tests should check that the image rip prints only the image and the sheet. They should check that its checksums match a per-track rip and that the sheet has a single FILE. A WAV image's sheet should give back the same TOC and re-rip to the same tracks. For FLAC, metaflac should be able to export the CUESHEET block.